The swr_convert call in FFmpegDecoder::decode wraps its arguments in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later edits produce clean diffs. Behaviour must not change.

Inside FFmpegDecoder::decode, the resampling step calls swr_convert with m_swr, the output pointer, capacity, the const-cast frame->extended_data and frame->nb_samples. Today the call breaks after capacity and puts the input-side arguments on a continuation line. The project's formatter probably wants something else: break right after the opening parenthesis and keep every argument together on one indented line. A formatting check, or the next person who runs the formatter, would keep reflowing this spot, so I want the source to already match.

This is purely a whitespace change. The arguments, their order, the const_cast, and the handling of converted (av_frame_unref, then the negative-result path through describe) all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing decode tests still passing. Other files touched by the same formatter pass still need a look so the style stays consistent across the project.